Two copies of the code that counts a number field's leading blanks exist today: one in the fixed-form export check and one in the decimal field parsing. They are written differently, and they could drift apart. We want a single shared routine, so that every caller counts blanks the same way.

Right now `IsFixedForm` calls a private `LeadingBlanks` kept in the anonymous namespace of its file. That helper loads eight bytes at a time through `platform::LoadLanes` and XORs them with `kLaneOnes * ' '`. It then takes `countr_zero / 8` of the first nonzero word, and it steps byte by byte through the tail. The decimal side has its own `decimal_field_form::LeadingBlanks`, which does the same job with `memcpy` and an explicit endian check. The duplication is the only problem. Both copies return the index of the first byte that is not a blank, or the text's size when every byte is a blank.

The lane helpers already live in `byte_lanes.h`, so the natural home for one shared version is there, as `platform::LeadingBlanks`. The version from this file is the one to move. It relies on `LoadLanes` to handle lane order, so it needs no endian branch. Once it moves, this file no longer needs `<bit>`, and the call site becomes `platform::LeadingBlanks(text)`. The decimal header and `Decimal::Parse` must switch to it as well. Tests should pin down these cases: empty text, text that is all blanks, and texts of 7, 8 and 9 bytes, which cover the tail path and the word boundary. They should also check a first non-blank byte at each of the eight lanes.